Several test files do not match the project's formatting style. In the spectrum-file tests, some lines run past the column limit and one loop body line is indented wrongly. The other test files have the same problem: long expectation calls and initializer lists are left as they were typed. A formatter run over the tests therefore rewrites them, and these unrelated whitespace edits show up in every real change that touches the files. The test files should be laid out exactly as the formatter would leave them. No test's behaviour, expected message or input data may change.

The spectrum-file tests check what the reader does: it refuses files that do not fit their header, refuses values that are not finite, and refuses caches whose shape or value range does not match the run. The logic is fine, but the layout has drifted. In the mutated-caches test, the `std::vector<float> v = good;` line in the trial loop is indented six spaces while the rest of the body uses four. In the not-finite check, the `<< error` trailer sits on the same line as `std::string::npos`. The first entry in the shape-mismatch case table is one very long line. The `EXPECT_EQ` on the 268435456-signatures message splits its concatenation where the formatter would not.

None of these is what the formatter would produce, so I reformat by its rules rather than by hand taste. In practice that means running the project's formatter configuration over the test files and keeping its output, so the next run leaves the files alone. Tweaking only the worst lines by hand would leave the files still unstable under the tool.

The main risk is string literals. The expected messages must stay byte-for-byte identical, including the split "... the run needs 1 " / "time step, 2 samples, 4 signatures" pair, which adjacent-literal concatenation joins. The line breaks I introduce fall only between tokens: after `name +`, before `<< error`, and after `{&steps,`. None falls inside a literal. So the assembled strings, the NaN/INFINITY loop and the case table keep their meaning.

The other test files need the same treatment. That covers the raw reader, povray and tree-file tests: wrapped `EXPECT_` calls, split declarations and aligned initializer lists and trailing comments. No test changes in what it asserts, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tests should produce no further edits.